Writing the count column of each engineering line always goes through the general fixed-point formatter, even though the count is almost always a whole number. This runs for every sample. Whole counts should print faster, and the output must stay byte-for-byte what "%1.0lf" gives for every value.

Today EngrLineWriter::write formats sample.ElapsedSample with measure::writeFixed(at, value, 1, 0) and then builds the date and time by hand, because this runs per sample. The count is nearly always a non-negative whole number, so I can print it with std::to_chars on an int64_t and skip the fixed-point path. The catch is matching "%1.0lf" exactly. Negative zero must print as "-0", so I gate on !std::signbit rather than count >= 0. NaN fails the comparison count < 1e15, so it falls through. Values at or above 1e15 go to the slow path, which bounds the integer to 15 digits and keeps to_chars within the 16 bytes I give it. Halves like 2.5 must keep printf's rounding, so I take the fast path only when the value casts back to itself. Negatives, infinities and fractions all stay on writeFixed. I cast 0 when the value is not plain, so NaN or infinity is never converted to an integer.

This needs <cmath> and <cstdint>. The test should loop over edge values and compare the first field of EngrLine against cformat("%1.0lf", value). The values are 0, 7, large whole numbers, 999999999999999, 1e15, 1e20, 2.5, 3.5, -0.0, -3, -0.4, infinity and NaN.